A file named .gtx can end up opened by GDAL's GTX driver even when GDALIdentifyDriver picked a different driver for it. When that happens the program never runs its GTX header check, so a malformed or oversized .gtx grid gets through unchecked. Every .gtx file should be checked, and each file should be opened only by the driver that identified it.

Today OpenRaster calls GDALIdentifyDriver and runs GtxHeaderFits only when the identified driver's short name is "GTX". After that, GDALDataset::Open is called with no list of allowed drivers, so GDAL is free to choose any driver. GDAL's GTX driver accepts any file whose name ends in .gtx, whatever driver identified it first. So a file can be identified as something else, skip the header check, and still be opened by the GTX driver.

I close the gap from both sides. First, I compute a case-insensitive check for a ".gtx" suffix, and the path must be at least four characters long. If the name ends that way, the header check runs even when identification names another driver. Second, when a driver was identified, I pass its short name as the only allowed driver to GDALDataset::Open. If identification returns nothing, the list is null, as before. Checking only the name would leave other drivers' unchecked routes open, and restricting the driver alone would not check .gtx files that another driver claims, so I do both. A test should give a .gtx-named file that identifies as another format and has a bad GTX header, and expect the header error.